The FTP test-support sources don't match the project's clang-format style, so a format check or a reformat run produces unrelated churn. Bring these files into line with the configured style. Nothing about what they do should change, so later diffs stay clean.

This file sets up a `ServersEnvironment` registered through `::testing::AddGlobalTestEnvironment`. It clears `Slots()` on teardown and hands out shared servers and `KindName` for the FTP tests. Its layout disagrees with the formatter in two places. The environment declaration wraps at a point the formatter would move. `KindName`, a one-line forwarder to `testsupport::FtpTestServer::KindName`, is split over several lines even though short functions are apparently allowed on one line.

The fix is to let the formatter decide and accept its output, not hand-tune a layout of my own. The same run touches sibling files too. `ParamName` collapses onto one line, the `Kind` enum breaks one enumerator per line, and the `KindName` switch cases get their returns on separate lines. No tokens change, so behaviour doesn't either. There is nothing new to test. The existing parameterised transfer tests should still build and keep the same generated test names.